The merge check in the multi-user editing test fails when it shouldn't. Sometimes the watcher reads Anna's own late store before a colleague's revision built on top of it reaches her window. The window then holds her own revision, not the server's latest, and the check rejects this valid state. The check should accept it as long as the window's project equals her local one. Its timing judgement should also use the same clock as the upload code.

Today the per-pass bookkeeping stores `baseHeard` as a `SteadyClock::time_point`. `soon` is decided by subtracting it from `SteadyClock::now()` and comparing the result against `kQuickestStoreOnTop`. The code under test keeps its times on `PendingUploads::Clock`, so the test's idea of "how long since the window heard its base" can disagree with the code's. I'm moving `baseHeard` to `PendingUploads::Clock::time_point` and measuring with `PendingUploads::Clock::Longest(*before.baseHeard, PendingUploads::Clock::now())`. Judging by its name, `Longest` probably gives the longest span that can lie between the two points, so `soon` holds only when even that span is under `kQuickestStoreOnTop`. I still need to check how `Longest` is defined. Wherever `baseHeard` gets set also has to take that clock's `now()`.

The second problem is a missing outcome. Once the branch for "server revision not taken in" has returned, the code falls to a check that `now` is the history's last revision or one of a few other cases. A pass can instead legitimately land on Anna's own store that was made after `before.known` while a colleague's revision already sits above it. That is taken in as hers with nothing merged, and the colleague's revision arrives on a later pass. I'm recognising it from `service.History(key)`: `now` differs from the last revision, and some history entry equals `now`, is newer than `before.known`, and was authored by "anna". In that case I expect `ShapeDifference(window, local)` to be empty and return false. That pins both that nothing was merged in and that the pass isn't treated as the final one.